Across the GUI, the conversion from a QString path to the byte string that the core expects is written out by hand as QFile::encodeName(...).toStdString(). The options window also has its own private helper for it. All callers should use one shared helper instead, so the bytes-in-core rule lives in one place and cannot drift.

Today the screenshot fixture builds its TSettings from QFile::encodeName(folder_->dir.path()).toStdString(). The folder chooser, help center, pair window, picker roots, folder filters, main, and the screenshot renderers all repeat the same expression. The options window wraps it in a file-local PathOf. The reverse direction already has a shared PathText in the common text header, which decodes with QFile::decodeName. The natural fix is a matching PathBytes next to it that encodes with QFile::encodeName, and every site switches to that. I keep the helper inline in the header and reuse the same encodeName logic, so the produced bytes do not change for any path.

Here in the screenshot kit I include the text header and call gui::PathBytes, qualified as the other tool files do. The options window's PathOf goes away. PairWindow's own PathOf stays because it keeps the original bytes when the text is unchanged, and only its fallback now uses PathBytes. Main also drops its local Text in favour of the shared one. A round-trip test should show that PathText then PathBytes returns the original bytes, including non-ASCII ones.